When a tower indicator stops at a broken reference, the rest of it just stays empty and the user gets no explanation. The reason should appear in the chart's system-message window and be logged, the same way other chart problems already are.

The chart object already has ShowSystemMessage, which keeps a message for the system-message window and logs it. It is private, so only the object's own code can call it, such as the context-menu handlers and its data loading. The tower's error is found in CDrawChart::ComputeIndicators, inside a region. There the region can read CTechAnalysisTow::m_strError after Calc, and it holds m_pOwner, but it cannot call the private member. So I will move the declaration into the public section, next to m_fnPostKey, with a short comment on what it does.

I considered two alternatives. Declaring CDrawChart a friend would open every private member to it. A std::function hook, shaped like m_fnPostKey, would need wiring and a default for one plain call. Making the method public is the smallest step. At the call site the region has to skip the call when m_pOwner is null. I still need to check whether an unchanged error gets reported again on every recompute. A test should check that a tower with a bad reference leaves its message in the window and the log, and that a region without an owner does not crash.